Every PC sharing a site reads and writes the single "last recorded day" (最終記録日) in the management row, so one machine's day overwrites another's. Each PC should keep its own last recorded day, and existing sites need upgrading to support that when they are opened.

Today SelKanri reads the row where [ID]=0 from [管理情報], and UpdKanriLastDate writes [最終記録日] into that same shared row, so the last day is site-wide rather than per PC. I am moving both behind per-PC helpers in a new pc_last_day module, with the value held in a separate table. Older sites will not have that table, so UpgradeSite has to create it. It already follows a pattern of "check what is needed, back up once, then apply each step", so I add a third flag, NeedsPcLastDayTable. The early return now fires only when none of the three upgrades applies, and AddPcLastDayTable runs after the row-version step and before the syokushu step.

Unlike syokushu, the new step does not depend on `trades`. It is also skipped when DbWorkspace is in a transaction, like the other steps. Its result is discarded with (void), the same as UpgradeRowVersion, so a failed add probably needs a safe fallback in the helpers. Tests should confirm three things. A site without the table triggers one backup and gets the table. A site that already has everything is left untouched and gets no backup. Two PCs then record different last days.